The default-theme screenshot test, which walks every settings tab and compares each against a golden picture, is not reliable. The theme page's preview draws random sample fields, so its grab differs from run to run. The key page in the test is also only a bare "setcontrol" skin form, not the client's real key page. The goal is repeatable golden comparisons that cover the real key page, so that skin regressions show up and random preview content causes no false failures.

The fixture builds the client's pages in program order. The theme page is an anonymous Tzrstheme, and the last page is a plain TZRSkinForm("setcontrol"). Tzrskey has been a stub in the game forms header: a TZRSkinForm with that name and nothing more. It is getting a real implementation in its own header, which the game forms header includes. The test should therefore construct a Tzrskey, so the real key page is the one adopted by the theme and grabbed. That means including the game forms header and keeping a keyPage pointer.

The flakiness comes from the theme preview. Its sample fields are drawn randomly, so any grab while that page, or anything showing the preview, is visible is unpredictable. Seeding the preview's generator once at startup is the obvious fix, but it is fragile: the preview may redraw on show or on each tab change and use up random numbers in ways that depend on order. So inside the tab loop I set a fixed seed (7), force a preview update, and flush events with QApplication::processEvents before each Grab. Every picture then comes from the same freshly seeded state. That needs a themePage member and a way on Tzrstheme to set the seed and redraw on demand.

The golden image for the theme tab probably has to be regenerated with seed 7. The key-page golden may also change now that the real page is used. The test should pin down that each tab's skin form is visible and that its grab matches the golden picture exactly across runs.